Today the application reads its settings file only from the directory the program lives in. That works for a copy unpacked anywhere, but once the program is installed system-wide, users cannot write there and have nowhere of their own to keep settings. The settings should also be found in the user's and the system's standard XDG configuration locations. A copy kept beside the program must still take precedence.

Right now loadLanguage takes the directory part of programPath and points the profile at programDirectory plus "/" plus kSettingsFileName, with no other place tried. I want a fixed search order instead. First comes the file beside the program, so existing setups keep working. Next is $XDG_CONFIG_HOME, falling back to ~/.config when it is unset, and last each entry of $XDG_CONFIG_DIRS, falling back to /etc/xdg. Each XDG location gets "varnadex/varnadex.ini" appended. The first regular file that exists wins. If none exists, the profile still points beside the program, which just gives the defaults. The existing test says the settings file is never written or created, so nothing new needs writing.

I'll put the ordering in a free function that takes the environment as a lookup. Tests can then hand in a fake environment instead of touching real getenv, and CConfApp keeps an `environment` member that defaults to the system lookup. The base-directory rules say relative values are invalid, so XDG values and HOME are ignored unless they start with '/'. Empty entries in a colon list drop out for the same reason, and if nothing usable is left the default /etc/xdg applies. The existing startup tests must be isolated with a fake HOME and XDG_CONFIG_DIRS so a developer's own file can't leak in. A new test should pin down that beside-program beats user, and user beats system.